The save benchmark measures only one archive: 200 textures of mixed, fairly large DXT1 and DXT5 shapes. Archives that hold thousands of small textures never get measured. For those, per-texture work such as the layout, names and headers could outweigh compression, and it would go unnoticed. I want the save timing, still measured against zlib level 9 compressing the same body image, to also cover archives of 10,000 and 30,000 64×64 DXT1 textures. The results should also show the ratio we aim for, so a reader can judge each pair at a glance.

Today `saveArchive` and `compressBodyImage` each take only the state. They fetch one shared archive through `BenchArchive::sharedFor(state)`, which holds a single static instance built from the nine-shape table with a fixed texture count. Both are registered once, under "save 200-texture archive/measured" and "/reference". The file's comment claims the layout, image, temporary file and replacement cost little beside compression, but that claim is only tested where compression dominates. With tens of thousands of tiny textures, anything that scales per entry, or worse than linearly in the entry count, would show up. Nothing exercises that case now.

The shared fixture is also used by the open benchmark. I am making it parameterised by content kind and texture count. `sharedFor` takes a `Content` (Varied or SmallDxt1) and a count, and keeps one archive per pair in a map, so the measured and reference runs of a size share one file and one body image. In this file that means both functions take the content and the count and pass them through. I register them with `BENCHMARK_CAPTURE` rather than `Args`, because the content is an enum and each registration keeps a readable `Name`. I considered a benchmark argument range, but it would fold the content into an integer and make the names worse. The existing 200-texture names stay exactly as they are, so earlier results still line up. The new ones are "save 10000-texture archive, 64x64 DXT1" and the 30000 variant.

I also want the expected overhead visible in the output. A `goal` counter set from a file-level constant of 1.15 sits beside MB/s on the measured run. Someone reading the results can compare the measured/reference time ratio against it without looking it up. The open benchmark gets the same treatment with its own goal. It also has to stop comparing against a fixed `TEXTURE_COUNT` and ask the shared archive for `textureCount()` instead.

One edge case: each save writes over the archive's own file. With several archives alive, each must live in its own temporary folder, and the `mkdtemp` per instance already provides that. Building a 30,000-texture fixture is slow, but it happens once per key, inside the first benchmark that asks for it. Because the instance is built when `sharedFor` is first called with that key, the first timed benchmark of each size probably never pays for construction. A failed build skips with an error rather than timing nothing. The things to check are that each registration gets the right archive and that the 200 case reports as before.